The record describing the menu file keeps a separate "exists" flag next to the decoded content and lines. It repeats what the content already tells us and has to be kept in sync by hand. I want that redundant state gone so the record has one source of truth. Reading and appending should work exactly as before, including when the file is missing.

At the moment `readMenuFile` fills in `path` and returns early if `fileExists` is false. That leaves `exists` false and `content` and `lines` default-constructed. Otherwise it reads the bytes, throws `IoError` if they cannot be read, sets `exists = true`, then decodes and splits. So the flag is only set on the path that also fills `content`. I drop the field and document on `content` that it is empty when the file does not exist yet. I prefer that to wrapping `content` in an optional: an optional would push unwrapping into `appendBlock`, which reads `content.encoding` and `content.lastUnitIncomplete` either way.

The one thing the flag told apart is an existing but empty file versus a missing one. I still need to grep for any reader of `exists` and make sure it treats both cases alike. I expect that holds, because `appendBlock` opens with `OPEN_ALWAYS`. While I'm in `appendBlock` I make `out` a `const Handle`, which assumes `valid()` and whatever else is called on it are const members. The compiler will confirm that. A test should cover both cases: reading a missing path gives empty `content` and `lines` without throwing, and appending to it creates the file with the block.